The test sources don't follow one consistent layout. Trailing comments after statements sometimes sit two spaces from the code. Some short helper bodies and runs of statements share a line. Long lambda arguments and initializer tables are wrapped by hand in ways the project's formatter wouldn't produce. I want the test files brought in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this resampling test file the only differences from formatter output are three trailing comments: the "grey only" note after the red/blue equality assertion, the note about whole-pixel spans of an odd source next to the Draft skip, and the note on the nearest-neighbour downscale expectation. Each has two spaces before the slashes where the style wants one. The fix is whitespace only. Every assertion, loop bound and skip condition stays exactly as it is, including the `code == TResamplerCode::Draft && w < 37 && w % 2 == 0` test and the expected value 2u. Nothing here needs hand rewording.

The other test files need the same treatment. The GIF player tests have trailing comments to fix, a template header to join onto one line, the `EGifOpen` call with its inline lambda to reflow, and the delay/speed case table to repack. The BMP-building tests have packed `Bytes` helpers and one-line switch cases to split. I apply the formatter's output across all of these rather than hand-picking edits, so a later formatting check agrees with the tree. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.